With case-insensitive comparison (ExactCompare off), the string collection is supposed to refuse a text that equals an existing one apart from letter case. It does not always do so. The texts are kept in ordinal order, so "Zebra" sorts before "apple" and "zebra" after it. Because of that, a case-variant is sometimes accepted as new. A text should be refused whenever any stored text matches it ignoring case, regardless of where the two sit in the sorted order.

Right now Add runs a binary search over the sorted texts through FindPosition and refuses the text only if the search reports it found. That test compares equality only on the entries the search visits. In ordinal order, case variants can sit far apart: "Zebra" comes before "apple" and "zebra" comes after it. So the search for "zebra" may never reach "Zebra", and the duplicate slips in. The header comment even describes this behaviour as the contract.

I could sort case-insensitively instead, but the ordinal order is what callers see and what positions mean, so it has to stay. What I'll add is a side index: a hash set holding one text per upper-cased form. Hashing and equality both work on the upper-cased text, and equality reuses compareProbe with exact set to false. The set is an open-addressing table with linear probing that grows when more than half its slots would be used, so every probe ends at a free slot. A null QString marks a free slot, which is fine because empty texts are never added. The hash upper-cases ASCII on the fly and falls back to QString::toUpper for anything else, because toUpper can change the length ("ß" becomes "SS").

The old search gets its own name, searchSorted. Add calls it first and then calls m_folded.insert. If the insert fails and the comparison is not exact, the text is refused. The first text also has to be put into the set. clear and every other way the collection is filled or emptied need a look so that they keep the set in step; FindString probably should use the set too. Tests should cover "Zebra" then "zebra" being refused, "apple" staying accepted, the exact mode still accepting both case variants, and non-ASCII texts like "straße" and "STRASSE".